Plotting a paper-space layout of a DXF drawing leaves out its viewports. A VIEWPORT entity is skipped with a "not plotted" warning, so a sheet that frames its model through a viewport comes out with only its border and title lines. I want `--plot layout=<name>` to show model space through each of the layout's viewports, at the scale, centre and twist the viewport records, and cut to the viewport's outline. Plotting model space must not change, and asking for an unknown layout should still be refused with the names of the layouts the drawing has.

Today the reader's `kind_of` table has no entry for "VIEWPORT", so such entities get `Entity_Kind::other` and the drawer skips them with "this kind of entity is not plotted". A layout therefore plots only the paper-space entities flagged with group 67. The fix starts with a `viewport` kind that reads the paper centre (10/20), width and height (40/41), the model point at the centre (12/22), the model height shown (45), the twist (51), the id (69) and the status (68, default 1). Each viewport then needs drawing: its rectangle on paper, and every model-space entity mapped through translation to the centre, rotation, a scale of height over view height, and translation of the model point to the origin.

Clipping is the real decision. Cutting lines, fills, hatches and text outlines against a rectangle inside the drawer would mean a clipper for every primitive kind. The output already carries a clip for the plot window, so I would rather let the renderer do it. The sink gets `begin_viewport(outline)` and `end_viewport()`. `Shape` gets a `clip` index into a new `Plot_Result::clips` list, and the conversion to the drawing format turns that index into a `drawing::Clip` on each primitive. The bounds sink adds the viewport outline to the extents and returns false, since what shows through is bounded by the outline anyway. That also saves walking model space a second time just to measure. The paper sink in the elided part still needs a look: it has to store the outline, tag the shapes drawn until `end_viewport()` with that index, and return true.

There are several edge cases. Id 1 is the sheet's own viewport and must not draw the model. Status 0 means the viewport is off. A zero or negative width, height or view height is skipped quietly. A viewport reached inside a block insert is skipped with its own warning rather than attempted. Viewports only count while a layout is being drawn, so the drawer tracks `m_paper`, which `draw_all` sets from its argument and `draw_block` sets to true. Model entities are drawn at depth plus one, so a stray viewport among them cannot recurse.

The test builds a drawing with a red SOLID in model space from (0,0) to (100,50), a white LINE on paper, a sheet viewport with id 1, and an 80 by 60 viewport centred at (100,100) showing model (50,25) at 60 units high, which is 1:1. Plotted with `layout=Sheet`, scale 1:1 and no centring, the solid should land at paper x 50 to 150, but the red run along the row at paper y 100 must start at x 60 and end at x 140, the viewport's edges. That pins the clipping. Down the column at x 100, red must span paper y 75 to 125, which lies inside the viewport's 70 to 130, so that checks placement and scale with no clipping involved.

The same file plotted without a layout must still show red at model (50,25). Asking for `layout=Nothing` must exit with status 2 and say `no layout "Nothing" (the drawing has: Model, Sheet)`.